Three small faults need fixing in the main window. If a stored option value is bad, say "maybe" instead of True or False, clicking the option that already shows as selected does nothing, so the bad value is never repaired. File names containing "%p" or "%v" are garbled in the progress bar, because those sequences are replaced with numbers. An error box raised during start-up, before the window appears, is not centred on the screen. Each should behave as a user expects, and tests should pin that down.

Today `OptionButton::nextCheckState` only calls `setChecked(true)`. On an option that is already checked this changes nothing, so no `toggled` signal fires. `connectOptionGroup` listens only to `toggled` and returns early when an option is cleared. The result is that a click on the selected option never reaches `DelimiterOption_Click` or the save handler. If the store holds a value the window cannot read, the option can still show as selected, and clicking it leaves the bad value in place. I want that click to count: the option should announce it was clicked while selected, and the group should run the same select-and-handle path it runs when an option becomes selected. That way the whole group's state is written again. Hooking `clicked` would be the alternative. But `clicked` also fires on ordinary selection, which already arrives through `toggled`, so the handler would run twice.

The test is data-driven over both groups. The delimiter group covers Option1 to Option5, and the save group covers Option6 and Option7. After `start()`, it checks that the clicked option is already checked. It then stores "maybe" under every key of the group, clicks that option, and expects the full set of values to be rewritten. Comparing every key matters: the handler writes the whole group, not just the clicked option, and the cleared options must come back as "False".

The progress caption goes into `QProgressBar`, which treats its text as a format. In that format `%p`, `%v` and similar sequences are replaced by numbers, so a file named with a percent sign shows the wrong thing. I plan a small bar subclass that displays its caption literally. `Form1` creates and holds that subclass in place of the plain bar. For the test I create a file named "pct%p %v%.json", add it through the file dialog stub, and choose Option7. I capture the bar's `text()` on each yield during the run. The first capture must read "Processing: " followed by the name exactly as written. After the run the caption must be back to "Progress Bar", which confirms that the ordinary caption still shows correctly.

The start-up box is a separate issue. When `DesktopPlatform::showMessage` is given a parent that has never been shown, the box probably places itself relative to that hidden widget rather than the screen. The placement fix itself still needs a look. The test builds a hidden `QWidget` and calls `showMessage` with a warning icon and an Ok button. It uses a zero-delay `QTimer::singleShot` to read `QApplication::activeModalWidget()` once the box is up, records its frame geometry, and closes it. It then compares the centre with the primary screen's available-geometry centre, allowing a Manhattan distance of 2 for rounding. The failure message includes the geometry so that a miss can be diagnosed.

Busy state has the same weakness in another test file. `isBusy` currently reads the cursor shape, so when a scan and a run overlap, whichever ends first restores the arrow while the other is still running. I plan to count scans and flag the run separately, and to derive both `isBusy` and the cursor from those counts. That file's test nests one operation inside the other through `onYield`.

Edge cases: the reselect path must not fire while an option is unchecked, and a cleared option must still run nothing. In the progress test, the "%" at the end of the file name checks that a lone percent sign also survives.